Unit suffixes in the rheology printed table are hard-coded strings such as "(min)", "(psi)", "(1/s)", "(rpm)" and "(FannDeg)", and other reports spell the same units in their own ways. All reports should draw these labels from one shared place, so that a unit's wording can be changed once and stay consistent across printed, Excel and CSV output.

Today `rheologyTable` builds its column headers with literal unit strings for time, pressure, shear rate, speed and gel. Temperature, stress and viscosity already come from globals like `gTempLabel`, `gStressLabel` and `gViscLabel`. The other columns drift from the Excel and CSV exports, which write "Pressure (Psi)", "Speed (Rpm)" or "Gel (Fann Deg)". Some variants are deliberate. The printed table joins "FannDeg" with no space to fit a narrow column, and Excel capitalises differently. So I won't force a single spelling. Instead I'll give the shared unit-label header one named accessor per variant, covering minutes, psi, per-second, rpm and the joined Fann degrees.

I'll include that header here and swap each literal for its accessor. Columns such as "Fann35 F1Deg", PV and YP have no unit suffix and stay as they are. The same swap is needed in the Excel, CSV and grid format strings. A test should check that the printed header text is byte-for-byte unchanged, since only the source of the strings moves.